The timestamp of the current time is built privately inside one tool's source and gives only local time. Other parts of the program need the same ISO 8601 millisecond timestamp. Some need it in UTC, marked with a trailing Z, so their output does not depend on the machine's time zone.

Right now a file-local isoNow in the capture code takes system_clock::now(), splits it into seconds and a millisecond remainder, and fills a tm with localtime_s or localtime_r. It then formats with strftime as "%Y-%m-%dT%H:%M:%S" and appends ".%03d". It sits in an anonymous namespace, so nothing else can reach it, and it can only give local time. I'm moving it into the shared formatting file next to isoTime and csvField, and declaring it in the header with a bool utc that defaults to false. Existing callers then keep the local form unchanged.

One function with a flag is better than two near-copies. The flag picks gmtime_s/gmtime_r over the local variants and adds the "Z" suffix. Local output stays without an offset, as before. The file needs <ctime>. The old private copy goes away, and its callers now use the shared one. A test should check the shape: 23 characters locally, 24 with the trailing Z in UTC, and a three-digit millisecond field.